The rubber band compares its cursor point and anchor one coordinate at a time, and other drawing code does the same. These hand-written checks are verbose and easy to get wrong. Points should be compared as whole values, with exactly the same behaviour as today.

In RubberBand, Area returns an empty rectangle when KursorPt and KursorAnchor have equal X and equal Y. Otherwise it returns the normalized rectangle between them. Toggle computes moved as X differing or Y differing, and draws the band only when moved is true and Typ is kRectangle. Both checks spell out the coordinates, and the negated one needs the || form. That is exactly where an && versus || slip could creep in. The same pattern appears in the recording canvas and in DrawingState. So I am replacing all of these with whole-point == and != rather than keeping a local helper in each file. This relies on the point type having equality operators. KursorPt and KursorAnchor are probably PixelPoint, so I still need to confirm that type compares member-wise on X and Y.

Nothing else in Area or Toggle changes. The saved pen is still restored and normalization is unchanged. A test should check that Area is empty when the two points coincide and non-empty when only X differs or only Y differs. It should also check that Toggle draws a rectangle in each single-axis case.